Dataset::open and Dataset::openWhenAsked each repeat the same steps: load the fields, then re-check a sort order that was set before the fields were known. The two copies can drift apart. Behaviour must not change, and both paths should share one definition of that step.

Right now open() calls loadFields() and then, if m_sort is not empty, calls setSort(SortList(m_sort)). That re-validates an order set before the fields existed. openWhenAsked() does the same two steps before it sets m_waitingToOpen and emits stateChanged(State::Browse). The re-check is explained by a comment in both places, in different words. Anyone who changes how the order is validated has to remember both copies. I want one private member, declared in the header beside loadFields(), that both paths call. I could fold the sort check into loadFields() itself, but other callers of loadFields() may not want setSort to run. I would need to check every caller first, so a separate helper is the safer choice.

Order matters, and the helper keeps it. Fields load before the sort is checked, and both still happen before loadKeys() in open() and before the waiting flag in openWhenAsked(). An empty m_sort still skips setSort. A test should open a dataset once each way, with a sort set before the fields are known. It should confirm the sort is accepted or rejected the same way on both paths. It should also confirm that an empty sort leaves the order alone.